When a path is cut with path cuts and the host refuses to create one or more of the pieces, the original path is disposed of anyway. This happens, for example, when the current layer is locked or a piece has too many anchors. The user loses artwork, and sometimes stray partial pieces are left behind. The path should be replaced only when every piece is made. Otherwise the document should stay exactly as it was, with no leftover pieces.

Today ApplyPathCuts builds each piece with CreatePathArt and ignores the returned error. If the out handle comes back null it just continues to the next piece. After the loop it calls DisposeArt on the original path whenever DisposeArt is available, whatever happened to the pieces. A refusal from the host therefore deletes the path while creating nothing, or only some of the pieces, and that is real data loss. A locked current layer is one case where the host refuses new art. Another is a piece longer than the host allows; the new test's comment puts that limit at 32767 anchors.

My plan is to collect the pieces made so far and treat the cut as all or nothing. I record a piece's handle whenever it is non-null, even if an error came with it, so that it can be cleaned up. On a non-kNoErr result or a null handle I mark the cut incomplete and stop. Then I dispose of the made pieces and leave the original path untouched. Only a complete set disposes the original. Checking the error and not just the handle covers a host that hands back art while still reporting failure. Skipping the bad piece and keeping the rest is the wrong fix, because it would silently change the user's shape. If DisposeArt is missing I keep the path, since there is nothing sensible to roll back with.

Two tests pin this down. The first adds a locked layer and cuts an open line: the path must stay valid and the art count must not change. The second builds a closed ring of 32767 points and cuts it at 0.5 and 1.5. The first piece has three points and succeeds. The second has 32768 points and fails. The test checks that the successful piece goes away and the ring survives.